After a lot whose drives all report one serial has started the next lot, unplugging and replugging an unrelated device such as the keyboard must not start another run. Each of the new lot's drives should instead say plainly why it is still waiting, so operators are not confused.

The test DrivesThatAllReportOneSerialSwappedStartTheNextLotOnce already checks, right after AfterLot, that no further run starts. It never makes the app take another pass, so it does not cover a device change on a port no lot asks for. Such a pass is where a drive put in before the lot started could be mistaken for freshly inserted. That could start the lot again or leave no trace of why nothing happened. I want to pin both down: nothing reruns, and each drive logs a clear reason.

I mark console_.size() first so that only new output counts. Then I unplug and replug Front() port 4 through the fixture, call QCoreApplication::processEvents so the change is delivered, and Settle for 1500 before calling NoFurtherRun. Waits(from) must equal exactly three entries, for drives 1, 2 and 3 in that order, each with "its drive was not taken out since its work ended". An exact list also catches duplicate or missing waits. ExpectEveryDriveItsOwn still closes the test. Whether the production pass already emits this message this way still needs a look.